The CLI test suites each carry their own copy of the same plumbing. Every one defines its own result struct, builds a per-test temp folder from the process id and test name, and runs zr7-cli through the shell with a private XDG_CONFIG_HOME while reading stdout and stderr back from files. The fuse tests are one such copy. The copies have already drifted: one reads output in text mode and the others in binary mode. I want the fuse tests to use the same shared way of running the CLI as the other suites, with no change to what any test checks.

The fuse fixture currently defines its own CliRun struct. SetUp builds a directory under the temp path named "zr7-fuses-<pid>-<test name>", clears it and creates it. Cli() prepends "--port" and the simulator's slave path to the arguments, points XDG_CONFIG_HOME at dir_/config, redirects stdout and stderr to files in dir_ with stdin from /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS. A static Read() then slurps each file in binary mode. The other CLI test files repeat almost all of this, so I am moving it into one shared header under a zr7test namespace. It provides CliRun, ReadWhole, CaseDir(prefix) and RunCli(dir, args), and every suite then calls the same code.

For this file the switch is mechanical. I alias CliRun with a using-declaration so the existing test bodies still compile. SetUp becomes a single call to CaseDir("zr7-fuses"), which keeps the same naming scheme and still does the remove-then-create. Cli() becomes a call to RunCli with the port prefix concatenated in front of the arguments. I keep the port handling here rather than pushing a port parameter into the helper, because the other suites pass the port themselves or not at all. The shared runner reads output in binary mode, matching what this file already did. Read() has no other callers here as far as I can tell, so it goes. I should check that no test in this file still calls Read().

Some includes may now be unused, such as fstream or sstream, but removing them is optional. The test bodies should still pass exactly as before: same exit codes, and the same separated stdout and stderr. That behaviour is what actually pins down that the refactor changes nothing.